The comm form's manual connect/disconnect button only gets its object name when the buttons are refreshed. Until then, anything that finds widgets by name, such as tests or UI automation, can miss it. It should be findable as "Button2" from construction, like the form's other controls.

Today the constructor names every other control through the `name(...)` helper. `button2_` is left out, and its `setObjectName("Button2")` happens inside `RefreshButtons()`. That call also sets the caption to "断开" or "手动连接" from `ConnectionState` and copies that text into the accessible name. So the button's identity depends on a refresh having run. Setting a fixed name on every refresh is also pointless work.

I'll move only the object name into the constructor, next to the other namings. I won't route it through `name()`, because that helper also takes an accessible name, and this button's accessible name follows the connection state. `RefreshButtons()` keeps owning the text and accessible name, so those still track connected or disconnected as before.

A test should construct the form, look up "Button2" before any refresh, and find it. It should then check that the caption still flips with the connection state.